With the English catalogue installed, the plateau analysis still shows some Slovak text. In the parameters summary, the "Konec plata" and "VN  plata" lines stay Slovak. The route column heading "N[imp] Trasa" also stays Slovak, while the lines around them are translated. These texts should read in English like the rest of the window, so English-speaking operators see one consistent language.

In parametersQuestion, most of the labels already go through QCoreApplication::translate in the "WorkingPoint" context. Two of them do not: the end-of-plateau voltage and the plateau high-voltage line are built from QStringLiteral, so they never reach the catalogue and stay Slovak on an English screen. Analyza_NEW has the same problem. It writes the route column header by appending QString::number(route) to a literal "N[imp] Trasa ", which also bypasses translation. I'll wrap the two summary labels in translate under the same context as their neighbours. The tabs and double spaces stay exactly as they are, so the columns still line up.

For the header, I'll use one translatable "N[imp] Trasa %1" with arg(route) rather than translating a prefix and concatenating. That way a translator sees the whole phrase and can move the number. PlateauView builds the initial header cells from the same source text with arg(1) and arg(2), so both places produce identical strings and share one catalogue entry. The English catalogue probably needs entries for these new source strings; that still needs a look. A test should install the English translator and check that the summary and the route header contain no Slovak words such as "Trasa". Without the translator, the texts must read exactly as before.